The UI sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short if/else chains cram each branch onto the condition's line. Access specifiers and wrapped arguments are indented differently from file to file. This makes diffs noisy and the code harder to scan. I want the list control's source, and the other UI and test sources, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

In the list control, EnsureVisible adds up item heights on a single over-long line. It then picks the new scroll position with an if/else-if whose bodies sit on the same lines as their conditions. DoEvent's KeyDown handling maps kVkUp, kVkDown, kVkHome and kVkEnd to a target index the same way, ending in a bare else return. DoPaint has a long FillRect call for the scroll thumb. None of this is wrong in behaviour, but it doesn't match the wrapped, one-statement-per-line form used elsewhere. The same patterns recur in the combo drop view, the slider's key switch and thumb-image choice, the GTK window code and the tree tests.

Rather than hand-editing each spot, I'd run the project's formatter over all these files. The result then stays reproducible and can be checked later. Doing it by hand in the list file alone would leave the combo and slider inconsistent, and the next automatic run would undo any manual choices anyway. So this touches several files at once. The changes are purely layout: wrapping long expressions and argument lists, splitting branch bodies onto their own lines, indenting access specifiers, and aligning initializer tables in tests. A raw string literal can't be broken, so it probably just moves onto its own line.

The risk to watch is semantic drift in brace-less chains. Splitting "else if (...) next = ...; else return;" across lines must keep each else bound to the same if. Each else must also keep guarding exactly one statement. I need to check that the early return for unhandled keys still fires only when no key matched. Because the work is whitespace-only, the existing tests are the check: they should pass unchanged. Re-running the formatter afterward should produce no further edits.